The server today only does rooms and stream control over its API. It has no way for a broadcaster to publish media over WebRTC, or for a viewer to pull it, using the standard WHIP and WHEP HTTP signalling. We want POST (and OPTIONS for CORS preflight) on /whip/{roomId} and /whep/{roomId}, served at the root rather than under the API prefix, backed by a real media engine that starts with the process. If the engine can't start, the server should refuse to start. Local runs on a loopback public IP should still produce usable ICE candidates, while deployed runs should not advertise loopback ones.

Right now main builds one ContextPool, takes context 0 as main_context, and uses it for the listener, signals, shutdown and the room manager's timers. The Handler is built from the room manager and the two ICE values, and BuildRouter wires only the /stream routes under api plus static files. Nothing does WebRTC media, so WHIP and WHEP have nothing to call into.

I'll create the media engine in main, after the pool exists, and pass it into the Handler as a fourth member next to the ICE settings. The Handler gains WHIP and WHEP methods, and I register them on the root router before the catch-all PathPrefix("/") static handler. Order matters there: if they come after it, static files would shadow them. They go on router rather than api because clients expect /whip/{roomId} directly. The engine raises events from its own threads. Instead of locking inside the handlers, I give it a post callback that pushes work onto main_context. That is the same context that owns room timers, so engine events and room state stay on one thread and keep their order. I'll extend the comment about what the first context runs to say so. Posting to an arbitrary pool context would break that ordering.

For candidates, the config gets includeLoopback, computed from public_ip by a small IsLoopback helper. It parses with make_address using an error_code overload, so a hostname or junk string gives false rather than throwing. If Create fails, I log through logger->Fatal with the engine's error, in the same style as the other startup failures. The lambda captures main_context by reference. That's fine as long as control_plane outlives the engine, and main owns both. I still need to check that shutdown order stops the engine before the pool tears down.

Other work: the Handler struct and its WHIP/WHEP methods, the webrtc engine header and its Create/EngineConfig, and the build files. Tests should cover these points. IsLoopback returns true for 127.0.0.1 and ::1 and false for a public address and for an unparsable string. OPTIONS on both routes gets the CORS answer via WithCors. A POST to /whip/x reaches the handler and not the static files. Engine callbacks run on main_context.